Importing a registry script writes straight into the watch-list store. If the wrong file is imported, there is no way back to the earlier state. Every restore import, from the dialog, the command line or the benchmark, should first keep a dated copy of the store. If that copy cannot be made, nothing should be imported.

RunRegImport currently checks the file (not a folder, readable, not over kMaxScriptBytes) and hands it straight to importRegScript. A bad import overwrites the store with no prior copy. I plan to have RunRegImport take a copy through StoreBackups before importing. If taking the copy fails, it returns an import error that adds "Nothing was imported". After the import, it settles the copy according to whether the import succeeded. The copy needs a date. I pass `now` in as a QDateTime instead of reading the clock inside the function. That way the GUI can use m_ctx.clock, tests can use FakeClock, and runs stay deterministic.

Every caller has to change along with it. The CLI runImport, the GUI cmdImport_Click and the tests all pass a time. This benchmark also calls RunRegImport, so it needs the QDateTime include and passes QDateTime::currentDateTime(). Tests should check that a failed copy leaves the store untouched. They should also check that the folder and missing-file errors still come before any copy is taken.